Right now the native JSON path decides which functions count as "the host's own" when the module loads. If `json.loads` or `json.dumps` was already replaced or wrapped by then, the native path still stands in for the replacement. Replacements and wrappers should be honoured whenever they are installed.

Separately, documents decoded natively that hold NaN or Infinity should compare equal to each other, just as `json.loads` results do.

Today `init()` records `json.loads` and `json.dumps` as they are at load time, and the native path runs whenever the json module still holds those same objects. That is a snapshot, not a real test. A replacement installed before this module loads gets taken for the host's function. A `functools.wraps` copy looks genuine by name. So I want the decision made at each call, from whatever the json module holds then. It should count as genuine only if it is a Python function whose globals are the json module's dict and whose code has that exact name. The last function found genuine is remembered, so the common case stays cheap.

`init()` then no longer records anything, and its comment and the `dumps` comment need to say this. `dumps` also needs to note that it falls back to the current `json.dumps` with the line's options.

For the constants: the host decoder returns the same NaN and Infinity floats every time. Containers compare items by identity first, so two such documents compare equal. My decoder creates fresh floats, so I add a static `load_constants()` to take the host's objects, probably called from `init`.

Tests should cover three things:
- A wrapped `json.dumps` installed before load is actually called.
- A native decode of a document holding NaN equals a second native decode.
- A native decode of a document holding NaN equals the result of `json.loads`.